The send-workflow tests and the integrity tests each carry their own copy of the same setup. Each one starts a test PKI and a TLS server, points CTO_SERVICE_HOST and CTO_SERVICE_CA_FILE at them, makes fresh executable and work folders for every run, moves into the work folder, writes the survey file, and moves back afterwards. They also repeat the same small file read and write helpers. When that setup changes, every copy has to be edited the same way, and the copies can drift apart. There should be one shared definition of this test office, and both suites should use it.

At present, TestSendWorkflow keeps its own members for the PKI, the TLS server, two QTemporaryDir pointers and the previous working folder. In initTestCase it builds the PKI and server, sets CTO_SERVICE_HOST and CTO_SERVICE_CA_FILE, and saves the current folder. In init it clears the server's exchanges and responder, creates both temporary folders, moves into the work folder and writes encuesta.xml with kSurvey. In cleanup it moves back to the saved folder. It also defines contentOf and writeFile in an anonymous namespace. TestIntegrity does the same setup almost line for line. It differs only in its responseFile helper, which takes no argument, and in a cleanup that first cancels pending modal steps.

The cause is plain copying. Nothing else ties the two suites together, so any fix to server setup or folder handling has to be made twice.

I'll move this into a fixture header, OfficeFixture.h, as a class named cto::test::OfficeFixture. It offers startOffice for the suite-wide part, startRun(survey) for each test, and endRun to restore the folder. It also holds the pki_, server_, executableFolder_ and workFolder_ members that the test bodies already use. contentOf and writeFile move into the same namespace, so the suites pull them in with using declarations. I'll inherit the fixture privately next to QObject rather than hold it as a member. That way, existing test bodies that use server_, workFolder_ or responseFile keep compiling without a prefix. A base class that is not a QObject is fine as the second base with Q_OBJECT. responseFile has two forms today, one taking an argument in this file and one without in the integrity suite. The fixture probably needs to offer both, perhaps as an overload with a default of encuesta.xml, and I still need to check every call site.

One edge case is writeFile. It uses QVERIFY and QCOMPARE, which return early from a void function. Once it lives in a header, that behaviour stays the same, but a failure inside startRun only aborts the helper, not init. The fixture should probably check QTest::currentTestFailed, or I accept that the test will fail on the recorded failure anyway. The order in cleanup matters for the integrity suite: it should cancel modal steps first and then call endRun. Each suite's kSurvey stays local and is passed in, because the two surveys may differ.

A test here means the existing suites themselves. Both should still pass unchanged, with each test starting in a fresh work folder that holds the given survey, a cleared server, and the working folder restored afterwards.